If the user quits the shell while the gateway is still starting up or upgrading its database, nothing stops the wait. The quit sequence can end while a half-started gateway keeps running behind it. Quitting during startup should end the wait, stop the gateway the same way a ready one is stopped, and leave nothing running after the shell exits.

Today `wait_ready` loops until the child reports ready, exits, or passes its limit. `kReadyLimit` is 45s, and the extended limit during an upgrade is at least 600s. It never checks whether the shell is quitting. The quit path probably only knows about a gateway once `console.ready` has received the `Running`, so a gateway that is still starting falls outside it. The fix is to give `wait_ready` an optional cancellation predicate, checked at the top of each loop turn, that returns an error. supervise passes `sh->quitting`. When the wait fails and quitting is set, supervise traces this and calls `gateway::shutdown` with the same grace the quit sequence gives a ready gateway, not the short `kFailedGrace`. Then it returns without the failure or restart handling.

The quit sequence also has to wait for this stop. So supervise brackets spawn-to-ready with `console.begin_start()` and `end_start()`, using a scope guard so early returns are covered, and resets it once `ready()` is handed off. Console needs those two members, and its quit logic probably needs to wait on them; I still need to check that. The new messages go in the gateway and shell text namespaces. A test should pin down that setting quitting during an upgrade wait makes the wait return promptly, that the child is shut down, and that no restart follows.